The user-facing Czech messages are written inline wherever they are shown. This covers the refusal text for unusable bitmaps, the warning that an icon would overwrite its source bitmap, and the icon/cursor errors. Tests and other parts of the tools cannot check or reuse the exact wording without copying it. The messages should come from one shared place, and their wording must stay exactly as it is today.

Right now the icon window builds kRefusalText from a QStringLiteral literal. When NamesSameFile reports that the bitmap and the derived icon path are the same file, BuildIcon formats its "Ikona by se zapsala přes obrázek %1…" warning inline with arg(). The refusal sentence is a property of the bitmap rules, so I'd rather define it next to the palette and pixel offsets as a plain constexpr char pointer and convert it with QString::fromUtf8. That keeps non-Qt code and tests able to compare against it. The overwrite message goes next to NamesSameFile as a std::string builder, and the window converts it with fromStdString. Because the path is concatenated instead of passed through arg(), a path containing "%" still has no substitution meaning. That is fine.

The hotspot editor's "more than one icon" message and the "not an icon or cursor" message move into QString helpers alongside NoRoomMessage in the same way. Tests should pin the exact Czech text of each message, including its diacritics. They should also confirm the path is embedded verbatim, for example one containing spaces or non-ASCII characters, which is where the UTF-8 conversion matters.